The flight simulator tool cannot report its version, so there is no way to tell which build produced a given test log. The track tool is gaining `--version`; the simulator should accept it too. It should print its name and version on one line to standard output and exit 0. Both `--help` and `--version` should exit with status 2 if that output cannot be written, such as on a full disk or a closed pipe.

Today `main` knows `--seed`, `--minutes`, the size, swap and aviation-format options, `--output` and `--help`. For `-h` it prints the usage to stdout and returns 0 without checking whether the text was written. A failed write is therefore reported as success. I am adding a long-only `version` entry to `long_options`, and a new `opt_version` value after `opt_format` in the existing enum so it cannot clash with a short-option letter. It prints `program_name` and `ORVEXDECODE_VERSION` and then returns. Taking the string from the shared `orvexdecode_version.h` header keeps this tool in step with the track tool, so there is one version number to bump. I still need to check that the header is on this target's include path.

I am making both early exits flush stdout explicitly and return 2 if the flush fails. This matches what the track tool does for `--help` and `--version`. Simply returning 0 would let the exit-time flush fail silently. The usage text gains a `--version` line. getopt handles options in order, so an unknown option before `--version` still fails first. A test should pin down the exact "name version" line and exit 0, the new usage line, and exit 2 when stdout is `/dev/full`.